The form tests build their own form fixture inside each test and only look at error reports when a test thinks to ask. A report nobody expected, such as an extra failure code during start-up or autoload, passes silently in every test that never checks. Fixture setup and cleanup are also repeated by hand in each test class. I want every form test to fail when the form raises a report or leaves a question that the test did not account for, with setup and teardown handled in one shared place for all these test classes.

Right now each test class derives straight from QObject, and every test function creates a local FormFixture. The fixture's Questions() gives access to reports through Reports(), which returns the collected codes without consuming them. Tests that care compare Reports() against an expected vector, such as 5 * 100000 + 41024 for the missing directory or 5 * 100000 + 41019 for the hang-up. Tests that don't care, such as autoloadReadsTheNamedDirectoriesInTurn or vipNamesAndEmptyFieldsAreSplitAsStored, never look, so a stray report there goes unnoticed. Cleanup is per class too: TestFolderChangesKept has its own cleanup() slot to clear MapiFaults.

The gap is that nothing runs after a test to check that the fixture ended clean. A local FormFixture is destroyed at scope end, and no shared code knows about it. So I want a common base, FormTestCase, that owns the fixture and hands it out through NewForm() as a FormFixture&. Because the base holds it, the base can check it after each test, probably that no reports are left over and probably that no questions went unanswered, and then dispose of it.

For that check to work, reading the reports has to consume them. Otherwise a test that has already checked the expected code would still fail the leftover check. So Reports() becomes TakeReports(). A test that asserts the expected codes takes them and leaves nothing behind, and anything else left over points to a real surprise. I prefer the rename to keeping Reports() with a separate clear call. It makes every call site show that it consumes, and any old call that doesn't compile shows me where a test still needs a look. Helpers like StartForm, which take the reports and then call Clear(), keep working under the new semantics.

The base class needs Qt's cleanup slot for its own work. A subclass that also declared cleanup() would be fragile, so per-class teardown moves into a virtual hook, AfterEachTest(). TestFolderChangesKept overrides it to call MapiFaults::Clear(), and it moves out of the private slots section so QtTest doesn't run it as a test. The hook ordering matters. Faults must still be cleared even when a test fails partway, and probably before the next test's form is created. I need to confirm the base calls the hook whatever the verdict.

Edge cases: data-driven tests like newFolderWithUnsavedChanges and the fault-injection table run once per row, so the base must hand out a fresh form per row and not reuse the previous one. The long hang-up test waits up to 60000 ms, and the fixture must not be destroyed before the leftover check reads it. Tests that never call NewForm() should pass the check trivially. Every test file that includes FormFixture.h and builds a local fixture has to switch the same way: this directory-reading file, the folder-changes and folder-commands files, the address-book form file, and probably others I still need to grep for.

For verification, the existing assertions stay as they are. The new guarantee is what I'd pin down: a test that leaves an untaken report fails in teardown, and one that takes it passes. Tests that never check reports may now start failing. If so, they have been hiding unexpected reports, and I'd look at each one rather than silence it.